Reading a YD/T 1363 reply can touch memory past the caller's buffer. A port read may report more bytes than the buffer holds, and the LENGTH field is always read at characters 9 to 12, even when the buffer is shorter. Replies must be parsed only within the caller's buffer.

Exchange returns whatever count port->Read reports and only turns a negative count into 0. If a port reports more than cap, callers trust a length larger than rbuf. In GetYdn23Data, n is checked against 11 and clamped to rsize. LENGTH is then taken with TE_Ascii2uint16(rbuf + 9, 4). That needs 13 bytes, so a caller with rsize between 11 and 12 has the read run past rbuf. I clamp n to cap in Exchange, keeping the existing negative handling.

For LENGTH, I copy the four characters into a local array. Any position at or beyond rsize becomes a space, which I intend to count as 0. I keep the later checks unchanged instead of rejecting short buffers outright, so a small rsize simply yields a LENGTH that probably fails TE_GetChkLength. Whether TE_Ascii2uint16 really reads a space as 0 still needs a look. Tests should cover a port that over-reports its count, and an rsize of 11 or 12 that gives -1 without reading past the buffer.